Game code still reaches its sound library and settings through one process-wide services record. A session therefore cannot run against its own seams, and a test cannot substitute fakes without touching global state. The music volume, the music stream start and the saving of the reached level should use the platform seams that belong to the session's game context. A context with no sound library should simply stay silent.

Today GameTable::SetMusicVolumes and the theme-stream start in MusicService both ask platform::services().sound for the IMX library. Phases saves the newly reached level with WriteIntRegKey("LevelID", …), which must also land in some global settings store. GameContext now carries a per-session services pointer and accessors, and soundLibrary() returns null when that pointer is unset. So I swap the global lookups for context->soundLibrary() or ctx->soundLibrary(). The existing null checks keep a context without sound quiet instead of crashing. I could keep a global fallback inside soundLibrary(), but that brings back the shared state I am removing.

WriteIntRegKey and SettingsKeyOpens now take the context first, so the LevelID write passes *ctx. Its failure is still ignored. The sound helpers, OpenMusicStream, the options screen and ReadResource move the same way, so every caller of the changed signatures still needs a look. A test should build a context with fake services. Reaching a new level should write LevelID through that store, and music volume calls should reach the fake library. With services left null, neither function should call into any sound library.